When a file contains the same matching line more than once, each repeat adds another entry to the result list. Today that entry is a full copy, which the entry array has to grow to hold. This happens although equal lines come out next to each other after sorting anyway. Files with heavy repetition therefore waste entry storage and sort work on duplicates. Repeated lines should be kept once per file, with a count of how many hits they stand for. The number of hits reported and the bytes produced when walking the sorted results in order must stay the same as before.

Right now `repeat(i)` grows the entry array if it is full and appends a copy of entry i. Both entries point at the same line bytes. So `m_size` counts hits, and `sort` and the merge in `forEachInOrder` handle every duplicate as a separate entry. A duplicate carries nothing new, because equal lines end up adjacent after sorting no matter where they sit. My plan is to store a count in each line's `Head`, just before the line's bytes. `commit` sets it to 1, and `repeat` only increments it. That means `Entry::line` has to become non-const, and I need a mutable `head` overload. I considered keeping a parallel array of counts next to the entries, but that array would then need to grow, move and permute along with `sort`. Putting the count in the line's own head costs nothing extra in the arrays `sort` reorders.

The cost is that `size()` and entry indices no longer match. I'll keep `size()` meaning hits, now tracked in `m_hits`, which the move constructor and move assignment must carry. I'll add `lineCount()` for the number of entries. `line(i)` and `text(i)` stay indexed by entry, and `count(i)` gives how many hits an entry stands for. `forEachInOrder` will call `f` count(i) times per entry, so existing callers that merge parts keep producing the same bytes. A `lineCount()` of 0 with a `size()` of 0 is the empty case, and both still work.

Callers that loop `i < size()` and call `line(i)` would now index past the entries, so they have to change. The scan code compares the size before and after to decide whether the SeenLines cache records an index or NoHit. That comparison must use `lineCount()`, because the stored value is an entry index. The fuzzer and the unit tests should collect their output through `forEachInOrder` rather than looping over `size()`. A test should feed a file with a matching line repeated several times and check two things: the produced bytes still contain every repeat, and `size()` counts every hit.